The version-2 DES file header is written byte-for-byte in two separate places: the DES writer and the flat reduction writer. The two copies differ only in the header text, state count and init value. They can drift apart silently, which would produce files the reader rejects. I want one shared definition of that header layout, with both writers producing exactly the bytes they produce today.

Right now write_des_path builds the header inline. It appends DES_FILE_HEADER and END_OF_HEADER, then the 7-byte DES_FILE_MARK_V2 and DES_FILE_TAG. After that come a zero i32, the length truncated to u32, the state count as i64 and init. reduce_write_des_flat repeats the same sequence with REDUCTION_FILE_HEADER, its own count and a literal 0 for init. Any change to the format has to be made twice. I'll add a public helper next to write_des_file, taking the buffer, header text, length, count and init, and declare it in the header file. The header file then needs the binary_io include so byte_buffer is known there. A file-local helper in the anonymous namespace won't work because the reduction writer lives in another translation unit.

The length parameter is uint64_t and the static_cast<uint32_t> stays inside the helper, so the modulo-2^32 behaviour is unchanged. The header comment should say the field is stored modulo 2^32. The call in write_des_path keeps casting d.size() to int64_t. Everything the writers append after init, such as the marked-state and supervisor-marker lists, stays at the call sites. A test should check that both writers produce byte-identical output before and after. It should also check that a written DES file still round-trips through read_des_file.